Choosing "Fetch Older Strips" when no comic is shown does nothing: there is no message and no feedback. Users cannot tell whether the command failed or was ignored. The command should tell them to choose a comic first, and then stop.

Right now OlderStripsCommand::Start gets the current comic from form_.CurrentComic() and returns at once if the comic is null or if walk_ is already set. Both cases share one silent early return. That is fine for the walk-in-progress case, because a second click while fetching should just be ignored. For the no-comic case it is poor, because the user asked for something and got nothing back.

I'll split the guard. The walk_ check goes first and stays silent, so a running walk keeps its current behaviour. Only then, when there is no comic, I'll show an information message through platform::MessageBoxService::Information saying that a comic must be chosen first, and return before touching StripsDB or comic->Name. I'm using the existing message-box service rather than calling QMessageBox directly, since that probably keeps the behaviour testable. A test should check two things: with no comic and no walk, Start shows exactly one information message and starts no walk; with walk_ already set, Start shows no message.